When a hosted application publishes a new frame, the compositor redraws the entire host view, even if only a few rows of the frame changed. Damage tracking should be able to learn which part of a versioned content drawer actually changed since an earlier version, so only that part is redrawn. The result must be pixel-identical to a full redraw.

Today registerContentDrawer takes a class, a drawer, and an optional ContentVersion. A drawer without a version is drawn afresh every frame. One with a version is skipped while the version string stays the same and drawn whole when it changes. For a host view showing an application's frames, every new frame number makes the whole view dirty, even when the frames could say which rows differ. So I am adding an optional fourth callback. It receives the view, the version it was last drawn at, and the view's size. It returns a rectangle in drawer coordinates: an empty one means nothing changed, and nullopt means unknown, which falls back to a whole redraw. It is asked only when nothing but the version changed, so geometry changes still take the existing path. Defaulting it to empty keeps existing callers working. I need std::optional here.

The registry has to store the callback. The lookup for it should return a callback only when a version callback is also registered, since a drawer with no version has no earlier version to compare against. The hosted-frame version string needs to carry the frame number so it can be parsed back. A test should publish frames that differ in a couple of rows into a view scaled by an awkward factor. It should check that only those rows are redrawn and that the pixels match a full redraw, including when two frames land before one compose.